The tWatch check that finds rows with an unusable GP code spells out its own copy of the Shanghai/Shenzhen six-digit rule. The same rule also sits in tOrder's column rules. The two copies can drift apart, so a code could count as valid in one table and invalid in the other. Both tables should use one definition.

Today the tWatch query selects rowid, quote(Seq) and quote(GP) for rows where a literal condition is not 1. That condition is typeof(GP)='text' AND lower(GP) GLOB 's[hz]' followed by six digits. The identical text also appears as the GP entry in the Rules table that validates tOrder. Nothing ties the two together, and that duplication is the whole problem. I move the condition into a named CodeCondition constant that Rules uses. A quotableCodeCondition(column) function, declared in the shared header, substitutes the column name. The watch query builds its WHERE with arg() from it.

I could have called column() or reused the Rules entry directly. A dedicated function keeps callers from indexing into Rules. The substitution must replace every %1, since the condition uses it twice. A plain replace handles that, and arg() on the outer string only ever sees the finished text. The "IS NOT 1" wrapper can stay, though NULL GP rows are reported either way, since typeof(GP)='text' makes the condition 0 for them, not NULL. A test should pin down that sh/SZ codes pass, that NULL, numeric and malformed GP values are flagged, and that tOrder's verdicts are unchanged.